When a restore runs against an image database that cannot be written, because it is locked, read-only or on a full disk, the study's image files still come back while its row keeps saying "Archive". The files then sit on disk with no record accounting for them. A restore that cannot update the row should leave the study exactly as it was and report failure.

RestoreStudy returns early when RowRefusal or the removal journal finds a problem. Otherwise it calls PlaceFiles straight away and writes the row only after that. A database that refuses writes is therefore discovered after the files are already back, and the row still says "Archive". I want to check writability first, so I call context.rows.ProveWritable(examId, mediaColumn) before PlaceFiles. That way a failure happens before any file moves. The holds-first ordering after placement stays as it is. Undoing placed files after a failed write is the other approach, but it can fail partway. I still need to look at how ProveWritable reports failure and how that maps to exit status 1.

The test should make the database unwritable, then run the restore. It should expect status 1 and expect the images folder's hashes to match the state before the attempt. I use chattr +i because file permissions alone don't stop root, and CI runs as root. chattr needs root, so the check runs only when chattr succeeds. The immutable bit must be cleared before the normal restore, which should then report "Restored 3 of 3 studies".